The quote view is hard to use without a mouse. The arrow, page, Home/End, Enter, Escape, Delete and F10 keys should move the highlighted row, step through stocks in Graph mode and leave it, and open the popup menu under the highlighted row. Clicking the fixed header line at the window's top should not select a row. A History table should open scrolled to the newest snapshot at its right. A table scrolled to its end should never show a sliver of a row under the header. Keyboard users and screen readers need this.

Right now the view reacts to the mouse only. hitTest works out the line from the scroll offset plus the click's y. The header line stays at the window's top, but that arithmetic treats a click on the header as hitting whatever row lies under it at the current scroll. I want hitTest to count only points at or below one line height as rows. I'll also pull the "select the stock this row shows" step out into selectStockOfRow so that keyboard selection can share it.

For keys, I'll declare keyBinding(stroke), which returns what a stroke means in the current mode, using viewKeyBinding from view_keys.h. The widget maps Qt keys to strokes and leaves the Menu key to the platform's context-menu path. selectRow(row) changes the highlight the way a click does and redraws only the rows whose highlight changes. keyboardMenuPoint places a keyboard-opened menu under the start of the highlighted row, held inside the client area, or at the top-left when no row is highlighted. selectedRowRect returns the row band across the full scroll width, or nothing in Graph mode, and is probably what the focus cue and accessibility code will use.

scrollToNewest needs a scrollTo on the host. It runs after the initial update and after each mode change, and only in History mode. Separately, recomputeScrollSizes should round the hidden height up to whole lines so the last scroll position starts on a row boundary. Tests should cover: a click on the header while scrolled selects nothing; scrolling fully down leaves whole rows; History opens at the right edge; the menu point is clamped at the edges.